The tester's load run can tell only that a call failed, from the processor's exception. It cannot tell how it failed, what HTTP status came back, or where the time went (name lookup, connect, TLS, first byte). Per-call failure kinds, status and phase timings are wanted so the load report can break calls down properly.

Today the HTTP transport keeps the status and reason of the last Perform, and it stores failure_, which Perform returns. Nothing exposes libcurl's own phase timings, although the easy handle still holds them after the transfer. I'll add a Timings() method that reads CURLINFO_NAMELOOKUP/CONNECT/APPCONNECT/STARTTRANSFER/TOTAL_TIME_T on demand. I'm not copying them during Perform, so Perform's hot path stays untouched and nothing goes stale. Each read that fails gives 0. Phases that don't happen, such as TLS on plain http or lookup and connect on a reused connection, also come back as 0. So a 0 has to be read as "phase absent", not as "instant".

The connector needs to surface this. It should report an exchange only after a Perform has actually run, and Reset has to clear that. A free function reached through a dynamic_cast lets non-HTTP connectors return false. Tests should check that the values grow in phase order against a loopback server, that TLS is 0 over http, and that nothing is reported before the first call or after Reset.